When a document or address is opened through the desktop shell and the shell shows a message about it, such as an error or a choose-a-program prompt, that message has no parent window. It can appear behind the app or float loose. Any such message should belong to the window that asked to open the document.

Today `DocumentOpener::open` takes only the target string. In `DesktopDocumentOpener`, when `shellOpensDocuments()` holds, it calls `openWithShell` with the native target bytes and the program folder, so the shell has no window to hang a dialog on. The cause is simple: the requesting window never reaches the call. I'll add a `QWidget* owner` parameter to the interface. The desktop implementation turns it into a native handle with `winId()` cast to `NativeWindow`, and passes 0 when the owner is null, so callers that have no window still work. I prefer threading it through the call over storing a window in the opener at construction, because one opener can serve several windows. The `QDesktopServices` fallback stays as it is, since it takes no window.

Other work follows from this. The test double `NoOpener` needs the new signature. `openWithShell` has to accept the handle first. Every caller of `open` needs a look so it passes its own window. Tests should cover two cases: a null owner gives a zero handle, and a real widget's id reaches the shell call.